When a skin update check answers, the main window applies the verdict itself, inside the signal handler. Marking a skin updatable, clearing that mark, or recording learned ETag and size data is therefore bound to the UI, and no test can reach it without a window. Applying a check answer to the install store should be shared, testable core behaviour, and it must work exactly as it does now.

Today the lambda connected to SkinUpdateChecker::answered looks up the record in InstallStore and returns if none exists. It then switches on the verdict. Same clears updatable. Changed sets updatable unless the answer's etag is non-empty and matches the record's first file etag, which covers an update that landed while the question was out. Learned calls learn with etag, last_modified and size. Failed does nothing. All of this is store logic sitting in the window, and the install code is moving out of core/download into core/install at the same time. I'll put it in one free function, apply_package_check(InstallStore&, const PackageCheck&), in a core header, core/download/update_answer.h. I'll also fix the skin_files include path. The slot becomes a one-line forward.

The logic moves unchanged. One thing still needs a look: the etag comparison reads files.first() without checking that the list is non-empty. Tests should pin down these cases: a missing record changes nothing; Same clears updatable; Changed with an empty etag sets it; Changed with a matching etag leaves it alone; Changed with a different etag sets it; Learned stores the three values; Failed leaves the store as it was.